The test-support class that builds a virtual LAN out of Linux network namespaces holds all the namespace plumbing itself. That covers the root and `ip` checks, unique naming, clearing namespaces left behind by dead test processes, running `ip` steps, entering a namespace on a helper thread, and deleting namespaces. Other test helpers that need namespaces cannot reuse any of it without copying it. The namespace mechanics should be shareable by any test support code. The LAN helper should keep behaving exactly as it does now: the same refusal reasons, the same cleanup, and the same way of running work inside a host.

Today `NetworkNamespaceLan` does everything by itself. Its constructor builds a prefix from `kNamePrefix`, the pid, and a static atomic counter. It refuses with a reason when the effective uid is not 0 or when `findProgram("ip")` finds nothing, then checks the host count against 1..`kMaxHosts`. Next it calls its own `removeLeftovers()`, which walks /var/run/netns and deletes entries with our prefix whose pid no longer exists. It then runs each `ip` step through its private `command()` and calls `remove()` on the first failure. `run()` opens the namespace file on a fresh thread, calls `setns`, runs the work, and rethrows any failure or exception on the caller's thread. `remove()` deletes each namespace whose file still exists.

None of this is specific to a LAN except the bridge, veth, and address steps. The rest ties only to the namespace directory, `ip`, and process identity. I want to move it into a separate `NetworkNamespaces` unit so the next helper that needs a namespace can call it instead of copying a thread-and-setns dance. The LAN class then keeps just its topology: the step list, host and port names, the cable and rate controls, and the host limit.

The new functions need parameters where the old code used the class's constants. `removeLeftovers` takes the prefix, because another helper will use a different one. Its pid parsing should stay the same: it reads the digits before the first '-' after the prefix and deletes only when `kill(pid, 0)` fails with `ESRCH`. `uniquePrefix` takes the prefix too. The counter must sit in the shared unit, so two helpers in one process never collide; keying on pid plus a process-wide counter still gives unique names. `whyNotAvailable` returns the root and `ip` reasons as the constructor set them, and the LAN-specific host-count check runs after it. `runIpSteps` stops at the first failing step and returns its message, and the LAN still calls `remove()` on failure. `deleteNamespaces` keeps the exists-check before each delete, so a half-built LAN cleans up quietly. `runInside` takes a namespace name and keeps the thread isolation, which matters because `setns` changes only the calling thread. The error path must still throw `runtime_error` with the namespace path, and rethrow the work's exception.

I considered leaving `command` as a static member here and having other helpers include this header. That would make them depend on a LAN class to run `ip`, which is the wrong direction. I will pull `command` and `findProgram` into the LAN file with using-declarations, because `setCableConnected` and `limitRate` still call them.

Edge cases carry over. The constructor must set `reason_` and return before `removeLeftovers` when namespaces are unavailable, so a non-root run never touches /var/run/netns. The prefix must be set even when unavailable, because name helpers might be called. The headers in this file shrink to `utility` and `vector` plus the new header. Poco, thread, and fcntl move with the code.

The behaviour should be pinned by the existing end-to-end tests that build a LAN. They must still skip with the same reasons when not root, build and tear down a LAN, and leave no namespaces behind. A small test of the shared unit would help. It should check that `runInside` propagates an exception thrown by the work, and that it throws for a namespace that does not exist. It should also check that two `uniquePrefix` calls give different names. The test fixtures elsewhere are also moving their heavy-source and direct-compile helpers into shared support, which follows the same idea.